Where a direct print ended up can currently be learned two ways: through a settable notice callback that the main window is meant to hook its status bar into, and through the record of the last direct print. Two channels for the same fact is one too many, and the callback is global state that every caller and test must set up and clear. Keep only the last-print record as the way to find where a direct print went. The report tests should check that record directly, including the printer-versus-PDF outcome and the PDF's path.

Today the report routines header declares `SetPrintNotice`, which takes a `std::function` that receives a text such as "Saved as ..." or "Sent to printer ...". Its comment says the main window installs its status bar there. The same header already declares `LastDirectPrint()`, which returns a `report::PrintResult` describing whether the print went to the printer or to a PDF. The two direct-print tests install a lambda that collects notices, run `ShowReport`, clear the hook with an empty function, and then count the notices or check the first one's prefix. That counting says little about where the print actually went. The recorded result carries more, namely `toPrinter`, `pdfPath` and `message()`.

I will drop `SetPrintNotice` and the `<functional>` include it needed, so `LastDirectPrint()` becomes the only way to ask. The implementation file probably still keeps the stored callback and calls it when a print finishes, so that has to go too. Whatever the main window does with its status bar has to be looked at and moved to read the last print instead, or dropped. I prefer this to keeping the hook and only rewriting the tests. A global callback that each test has to remember to reset is easy to leak between tests. The result record already holds everything the notice text was built from, and `message()` still gives back the "Saved as ..." wording.

The tests need to pin down the following. With a sink in place, the direct print is recorded as going to the printer. Without a printer, exactly one PDF is written into the folder named by `VINTREL_PRINT_DIR`. In that case the record says it did not go to the printer, its `pdfPath` equals that file's full path, and its message starts with "Saved as ". `gReport` stays cleared in both cases, and no modal is shown in the sink case.